Today the simulated machine always hands the driver package the whole USB device, under an instance id of the form USB\VID_v&PID_p\1. On real Windows, the composite parent driver splits an audio device. The driver is bound only to the audio function, meaning the control interface and its streaming interfaces, under an MI_nn instance id. That leaves the most common real-world binding untested. The machine should bind the audio function by default and still allow a device to be bound whole. Tests also need to see which function the driver got and the instance id it was given.

At present, PlugDevice takes just a UsbDevice. The enumeration helper DescribeDevice reads the device descriptor through a GET_DESCRIPTOR control request. It then builds an id of the form USB\VID_%04X&PID_%04X\1. No configuration is read, and there is no notion of interfaces. The driver therefore sees every interface of the device. Windows' usbccgp does not behave that way for an audio device. It presents the audio function on its own, and the instance id names the function's first interface. A driver that assumes it owns interface 0, or that selects a configuration covering interfaces it was never given, would pass here and fail in the field.

I'll add a Binding enum with Function and Whole. PlugDevice gets a binding parameter that defaults to Function, so existing callers move to the realistic path. PlugCatalogueDevice will look up the catalogue entry rather than only constructing the device, so each catalogue device is bound as its entry says. For the function case, the hub side has to read the full configuration. It first fetches the configuration-descriptor header to learn wTotalLength, then the whole block. A stall, or a header shorter than expected, yields an empty configuration. The split itself belongs in a CompositeFunction, which the Machine owns as function_. Function() exposes its AudioFunctionLayout, and is null when the device is bound whole. DescribeDevice formats MI_%02X from FirstInterface() when a function exists. I'll also keep the instance id in instanceId_ so tests can read it back through InstanceId().

A single mode for every device, whether always split or never split, is ruled out. A device without an audio-class control interface has no audio function to split, so it can only be bound whole. What Function binding does on such a device still needs deciding: either fall back or fail the plug. The layout also has to cover the streaming interfaces associated with the control interface, not only the first interface.

Tests should pin down several things. The default binding's instance id carries the MI_ suffix with the right interface number. Binding::Whole keeps the old id and leaves Function() null. The catalogue lookup rejects unknown names with STATUS_NOT_FOUND. The driver's requests stay within the interfaces its function owns.